The "elements nest deeper than N levels" error text is spelled out in several places: the XML scan's error, its line-and-column message, and the document reader's raised error. It should come from a single source, so the wording cannot drift between the scan and the reader.

Today scanXml builds the too-deep text twice with the same literal. Once it goes into scan.error with maxDepth. Once it goes into scan.message as "line %1, column %2: elements nest deeper than %3 levels". The document reader also raises its own copy with InputGuard::kMaxXmlDepth. If someone edits one copy, the others go out of step. I'll add a small InputGuard helper, nestingTooDeepText(maxDepth), and declare it beside kMaxXmlDepth so both the scanner and the reader can call it.

In scanXml, scan.message becomes "line %1, column %2: %3" with scan.error as the third argument. That way the message is the error text with a position prefix, instead of a second copy of the wording. The arg order stays line, then column, then text. I chained .arg calls with integer line and column before the text, so a '%' in the error can't be substituted. The output text stays byte-for-byte the same.

A test should check two things. First, that scan.error equals nestingTooDeepText(maxDepth) for a file one level too deep. Second, that scan.message equals the position prefix followed by that same text, with the reader's error matching it too.